In the projection window, typing in the thickness or wire-spacing field misbehaves. If the position spinner is away from 50, each keystroke recomputes the projection and rewrites the field under the cursor, so typing "650" turns into "54050" and then becomes 900 on Enter. Pressing Enter in the spacing field also enables "Appliquer" even when every size is shown red, and when the two profiles are identical. The field should be recomputed only when its entry ends, with Enter or by leaving it. "Appliquer" should follow the capacity rule and the profile check every time.

Today each edit in EditEpaisseur or EditDistance runs a lambda that calls UpDown1->setValue(50) and disables Appliquer. If the spinner is not already at 50, that fires valueChanged, which runs RecomputeProjection. The recompute clamps and rewrites the field text while the user is still typing it, and that is how the stray digits appear. I'll put the reset into its own slot, EditEpaisseurChange, and block the spinner's signals while I set it. That way a half-typed number is left alone until Enter or focus-out, which the event filter and EditDistanceEnter already handle. The views also set limits on the spinner's range for the old geometry, so inside the blocker I reset the range to 0–100 before setting 50. Otherwise 50 could be clamped and the position could not move both ways afterwards. The blocked signal means nothing redraws, so I call DrawViews by hand.

Enabling Appliquer is scattered. EditDistanceEnter forces it on after recomputing, which overrides result_.appliquer, and that is the red-sizes bug. Run disables it when ProfilesDiffer is false, but only once; any later recompute sets it to result_.appliquer, which can turn it back on. I'll drop both and make RecomputeProjection the one place that decides, as result_.appliquer && ProfilesDiffer(*raw1_, *raw2_). Editing a field still disables it until the next recompute. The header needs the new slot declared.

Tests should type "650" into the spacing field with the spinner at 40. The text should stay "650", the spinner should read 50 and Appliquer should be off. After Return, Fil and guideDistance should be 650, Appliquer should be on, and the spinner should still move above and below 50. Typing 9999 into the thickness field and leaving it should clamp it. With a tiny MaxX/MaxY, Enter must not enable Appliquer.